The editor benchmarks drive the document through low-level calls: they hand-wrap InsertText in UndoList begin/end pairs and call SyncMarks by hand. Since the editor now runs every command through the document, these timings no longer measure what a typed key or Enter really costs. The benchmarks should exercise the same paths the editor uses, so their numbers stay meaningful.

Today the Type helper opens an undo group on the UndoList, calls InsertText with the string and closes the group. The 10,000-record undo benchmark does the same with BeginAddChange/EndAddChange. MillionLines also calls SyncMarks after SetText. The document now owns grouping: BeginGroup/EndGroup open one BeginUpdate/EndUpdate on the lines, record the starting selection and set the caret-after of each group that recorded a change. Typed keys also go through a typing run that can merge with the previous group. Going to the UndoList directly skips all of that, so the benchmark measures a path the editor no longer takes.

My plan is to have Type set the caret at P and call BreakTypingRun, so successive benchmark keys do not merge into one group. Then it calls BreakLine for "\r\n", or TypeChar with S[0] otherwise. The 1024 passed to TypeChar is probably a width or limit argument, and it needs checking against the declaration. The group benchmark switches to BeginGroup/EndGroup. The explicit SyncMarks call goes, on the assumption that the document keeps its words in step when the lines are set. I still need to confirm that before relying on it.